The same helper that counts this process's threads by reading /proc/self/task is written out separately in more than one test file. The test code should have a single shared definition, so the count works the same everywhere and any fix only has to be made once.

Right now this header defines an inline threadCount() of its own. It opens /proc/self/task, counts every entry whose name does not begin with '.', and returns that count, and it pulls in <dirent.h> only for this. Another test file has an identical non-inline copy. The end-of-test check compares thread counts to make sure no library thread is still running, so two copies that drift apart could quietly weaken that check in one suite but not the other.

I'll move the function into a shared header under tests/common inside a testsupport namespace. In this header and in the other test I'll write using testsupport::threadCount, so the calls already there keep compiling unchanged. The <dirent.h> include then goes away here. Keeping it inline in the shared header avoids duplicate-symbol problems when several tests include it. A test should pin down that the count still goes up with a live thread and comes back down once that thread is joined.